The registry wrapper in platform::registry uses PascalCase type names such as Key, Hive, MemoryStore, StoreOverride and BroadcastListenerScope. The rest of the codebase uses snake_case, so callers mix the two styles and code reads inconsistently. Every caller, including the COM class helpers, add-in registration, the command-line tool and the tests, should use snake_case registry names, with registry behaviour left unchanged.

This file's helpers talk to the classes root through the wrapper. write_default creates a key with KEY_ALL_ACCESS and writes the default REG_SZ value. read_default opens a key with KEY_QUERY_VALUE and returns std::nullopt unless the value is a string type. delete_keys removes paths deepest first and treats file_not_found as success. write_default and read_default spell the handle type as reg::Key, and all three spell the hive as reg::Hive::classes_root. Once the registry header renames those to key_handle and hive_id, this file stops compiling. So the fix here is purely mechanical: change the declarations and the enumerator qualifier, and leave the logic and error handling alone.

I'm renaming across the project in one go rather than adding aliases for the old names, because aliases would keep both styles alive indefinitely. The add-in register and unregister helpers, parse_hive and the set, get and remove commands in the tool, the qmte registry constructor, and the machine-variable tests all need the same treatment. The tests also use memory_store, store_override and broadcast_listener_scope. Any other users of the old names still need a grep. Behaviour doesn't change, so the existing tests that run against the in-memory store should pass as they are. Building every target is the real check.